In a merge template, a lot summary ([#S] … [#/S "+8"]) placed after a lot group fails with "Lottsammanställningen saknar lott." This happens even when lots exist. In the same way, a subgroup heading ([#G] with [:DATA "H5.2"]) placed after an asset group fails with "Gruppens rubrik saknar rad." Authors expect these blocks to refer to the last lot or asset the group went through, since that row is still the table's current one. Both blocks should work in that position. They should only fail when the table truly has no rows.

Today `OpenLotSummary` and `PrepareGroupHeader` refuse to run when `CurrentTable` is null, empty, or at `Eof()`. `OpenLotSummary` also refuses when the table has no fields. A group that has walked its table to the end leaves it at `Eof()`. Any summary or heading placed after that group therefore throws, even though the table still holds its last row as the current one. The `Eof()` check is what wrongly treats "ran to the end" the same as "there is no row".

The fix is to drop the `Eof()` condition and keep the null, `IsEmpty()` and field-count guards. After a group, `Field(0)->Value()` then reads the last lot's ID, and the header reads the last asset's column. I could instead rewind the table or remember the last row explicitly. But the table already keeps that row, so relying on it is simpler and matches how nested groups already share the current table. The comments in both functions should say that past the end the last row counts. I should check whether other group handlers use the same `Eof()` guard and have the same problem. I won't assume they do.

The edge cases move. "A subgroup heading past the last row" is no longer an error case, so it leaves `groupsWithoutARowStopCleanly`. Its place there goes to a lot summary after a lot group over a base with no lots, which still has to stop cleanly through `IsEmpty()`. In `tableGroups`, I add two positive cases. The first is a lot summary after `[#L]`, with an extra lot-split row for the last lot, that prints "Båt 100 000" with a non-breaking space. The second is a `[#G]` heading after `[#R]` that prints the last asset's class, "Giftorättsgods, Örjan". Together these pin down that the last row, not the first, is used.